The SQL that a run sends to the database is written inline, as string literals, inside each access class (the shipment header, calls, parcels and log), and also inside TKelTabX. Generator names are inline string literals too. Because of this, the deployment check (-Verifica) has no shared source to read. It cannot tell which tables, columns and generators a run really depends on, and it cannot confirm that the account is allowed to prepare those statements. We want a single definition of every statement and generator name, used both by the run and by the check, so the two can never drift apart.

Today the header access class builds its statements in place. Load prepares a locked SELECT on QORITA_TESTATE with WITH LOCK. Save takes a new id from GenId("QORITA_TESTATE_ID") when the id is 0, then prepares an UPDATE OR INSERT whose column list and value list are written out line by line as a braced list passed to NewStatement. The calls, parcels and log classes follow the same pattern, and TKelTabX joins its own lines with JoinLines. The text therefore exists only where it is used. A verification step would have to copy it, and any copy goes stale the first time someone adds a column such as STATUS or SERVIZIACCESSORI.

My plan is to move every statement into a shared header, as constexpr arrays of line pointers: TestateSelect, TestateUpdateOrInsert and their counterparts for the other tables. The generator names go there as well (GenTestateId and the rest). In this file the calls then become NewStatement(sql::TestateSelect), NewStatement(sql::TestateUpdateOrInsert) and GenId(sql::GenTestateId). I am keeping the list-of-lines form rather than collapsing each statement into one string literal. The existing code already thinks in lines, and the header states that the text sent is each line followed by CR LF. Keeping the lines means the prepared text should stay as it is now, provided NewStatement and sql::Text join them the same way JoinLines did; I still need to confirm that. An array also lets the check walk the lines to pick out table and column names without having to parse one large string.

NewStatement currently takes a braced initializer list. It has to accept the span type the header defines, TLines, which is a span of const char* const. I need to look at its signature and change it, or add an overload, so that std::array converts cleanly. TKelTabX needs sql::Text for the same reason, because it builds its statement directly rather than through NewStatement. The lines themselves must be carried over character for character. That includes the odd leading-comma layout (" ,PESOTOTALE" after "CONFERMA_OPERATORE" with no trailing comma), since a single comma lost in the move would break the statement only at run time. The explanatory comments about WITH LOCK and nowait stay next to the calls in each class.

Edge cases are few. GenId must receive the same generator name as before. The parameter names bound afterwards (ID and the rest) must still match the placeholders in the moved text, because Param looks them up by name.

A test should assemble each shared statement with sql::Text and compare it to the exact text built the old way from the same lines. It should also check that every named parameter bound in Save appears as a placeholder in TestateUpdateOrInsert. Finally, it should check that the column list and the value list have the same length.